The GBK-to-UTF-8 conversion accepts any byte string, so a UTF-8 string can be passed in by mistake and come out garbled, and nothing catches it. Each call site should have to state that its bytes really are GBK, while every message stays exactly as it reads today.

In this file, the search failure text in FailureWords and the "the site answered" note in GatherRecords both build a readable address with AddressForMessage(GbkToUtf8(address)). The address is a Text that holds GBK bytes. Today GbkToUtf8 takes a plain string_view, so the compiler cannot tell a GBK buffer from a UTF-8 one. The parse command elsewhere already mixes both kinds of page, which is why this matters. I am making the conversion take a distinct GbkView type, so every caller has to mark its bytes as GBK on purpose. Adding an overload instead would keep the loose path open, and that defeats the point.

Both call sites here really do hold GBK: the request address and page.request.address. Wrapping them in GbkView should not change the text produced. The same wrapping has to happen at every other caller of GbkToUtf8, and callers of Utf8ToGbk probably need .bytes() where they want raw Text. Existing tests should show the messages come out the same. Ideally a check also confirms that a bare string no longer converts implicitly.